The print preview is Qt's stock preview dialog. It paints every page before the window opens, so a long run is slow to show. It also offers no room for our own note under the pages, such as how many labels read back. Our own preview window should replace it everywhere, including the calibration page.

Today TBarForm::PrintCalibrationPage builds a TPreviewContent whose PaintPage draws the calibration page. It hands that content to OpenPreview with the calibration dialog as parent, keeps the returned QPrintPreviewDialog pointer and names the window "CalibrationPreview" so tests can find it. The header now declares TPreviewWindow, a QDialog that paints pages as they scroll into view and owns its own printer. OpenPreview will hand back that type, so this file only needs the new pointer type and can drop the QPrintPreviewDialog include. The setObjectName call stays, because the calibration test still looks the window up by that name, now as a TPreviewWindow.

Other callers and tests move with it. Wherever a test used to dig out the QPrintPreviewWidget, it now calls PageCount or PrintPages. Printing to PDF goes through the window's printer instead of emitting paintRequested. The tests should pin down that the calibration window opens visible under its name, that the page count is right, and that PDF output never asks for a calibration.